The result dialogs only fit plane structures. For a space frame, an element's internal forces and deflections and a node's displacements or reactions have six components: three translations or forces and three rotations or moments. The code that shows these results cannot yet refer to the space dialog templates or to their controls. We need space forms of the element-forces, element-deflection and node-result dialogs, each showing all six extremes or values. We also need a way to open a picture of the positive senses of the internal forces, so users can read the signs correctly.

This header is a flat list of constexpr int identifiers that the dialog code uses to name templates and controls, for example IDC_TE_ESBELTEZ, IDC_TE_PERFIL and IDC_TE_MATERIAL. The existing result dialogs have one slot per plane component. A space element needs extremes for axial force, two shears, torsion and two bending moments, and a space node needs three translations and three rotations. No identifiers exist yet for any of these, so the space forms cannot be written against named controls.

I am adding the identifiers in three groups. IDD_DEFOR_ELEM_ESPACIO and IDD_SENTIDOS_ESFUERZOS name the dialog templates. IDC_ESFU_LISTA_ESPACIO, IDC_DEFOR_ELEM_LISTA_ESPACIO and IDC_RES_PUNTOS_ESPACIO name the element list boxes and the station set. IDC_VER_SENTIDOS is the button that opens the picture, and IDC_SENTIDOS_MARCO is the frame that marks where the picture is drawn. The last group covers the six force extremes (IDC_ESFU3_*), the six largest deflections (IDC_DEFOR3_*) and the node values (IDC_RES_NUDO3_*). For each rotation kind, the node group also has an order-number field and its spin control.

The numbers must match the resource script exactly, so the values have to agree with the templates there. Several values repeat across groups. IDC_ESFU3_AXIL_MAX and IDC_DEFOR3_AXIAL are both 1089, and IDC_RES_NUDO3_Y shares 1093 with IDC_ESFU3_MOMENTO_Z_MAX and IDC_DEFOR3_GIRO_Z. Control IDs only have to be unique within one dialog, so reuse across different templates is acceptable. What I still need to check is that no two IDs collide inside a single template. The node group worries me most: IDC_RES_NUDO3_NUMERO_Y through IDC_RES_NUDO3_SPIN_Z use 1101 to 1104, and I must confirm that none of the other node controls use those numbers. I chose separate names per dialog rather than sharing one name across dialogs, even where the numbers coincide. This keeps the meaning at each call site clear and lets a template be renumbered later without touching the other dialogs.

Other parts of the project also have to change. The resource script needs the space templates and the picture dialog. The dialog classes need to pick the space form when the structure is spatial, fill all six fields, and wire the order-number spins for the node rotations. The IDC_VER_SENTIDOS button needs a handler that opens IDD_SENTIDOS_ESFUERZOS and draws inside the IDC_SENTIDOS_MARCO area.

To test this, I will open each space dialog on a small space frame and check the following. Every control is found by its ID. The six extremes land in the intended fields, for example the Z-moment maximum in IDC_ESFU3_MOMENTO_Z_MAX and not in a neighbouring field. Each order-number spin updates its own rotation value. The senses picture opens and draws inside its frame. The plane dialogs should still behave as before.